The Export sheet's visible text is hard-coded English that Qt's translation system never sees. This covers the window title "Export This Profile" and the "Copy", "Save .r2z…", "Get Code" and "Done" buttons. Nothing is offered to translators for these strings, so a localized build still shows them in English. They should be marked translatable, like the user-facing text in the other sheets (Import, Settings, Readme). The export dialog can then be localized without changing its look or behaviour in English.

Right now ExportSheet builds its title and buttons with QStringLiteral. That produces a fixed QString, and lupdate never extracts it. The sheet shows correct English, but no translation can ever replace these strings. The fix is to route each user-visible string through tr(). Because ExportSheet is a QDialog subclass, tr() is available. It probably needs Q_OBJECT in the class declaration to get the right translation context, and the header is worth a quick check for that. The same conversion is happening across ImportSheet, SettingsSheet and ReadmeSheet, so this keeps the project consistent.

Only the display text changes. The object names such as "export.copy", "export.save", "export.makeCode", "export.done" and "export.code" stay as QStringLiteral. They are identifiers for styling and lookup, not text a user reads, and translating them would break any test or stylesheet that finds widgets by name. I also keep the exact English wording, including the "…" in "Save .r2z…", so source strings match what users see today. The shorter tr() calls change line lengths, so a few Make::button calls get re-wrapped by the formatter. That is cosmetic.

A test should pin down that, with no translator installed, windowTitle() is still "Export This Profile". It should also check that the buttons found by object name still read "Copy", "Save .r2z…", "Get Code" and "Done". Any text set elsewhere in the file, such as on m_code, is worth checking as well.